The test world gives a plugin's guards nothing to work with for a player's condition. A test cannot say that a player is dead, unconscious, riding, being carried, controlled by a Noglin or transferring to another server, and cannot ask which of these hold. The plugin is meant to refuse trades in each of these conditions, so that behaviour goes untested. The world should let a test switch each condition on or off by player name and read back the current set. Asking for a condition that needs a character, for a player without one, should be refused with a clear message.

Today the world can look up players by name, hand out controllers and manage inventories, but a player's record holds nothing about the character's condition. The character object is gaining its own fields for this: Dead, Unconscious, Riding and ControlledByNoglin, plus a shared CharacterFlags word in which being carried is one bit at kIsCarriedBit. The controller is gaining bIsTransferringCharacter. The stubbed game functions and the bit-field read answer from these fields, so the world needs a way to set them and report them.

I map each state to the bool that records it in one helper, StateFlag, so that setting and reading cannot drift apart. Transferring belongs on the controller, because a transfer can be underway with no character, so that case comes first, before the null-character check. Carried cannot be a bool pointer because it is a bit in a word. I handle it separately and set or clear only its own bit. Two of the word's other bits start set so that a reader which forgets to mask the bit gives a wrong answer instead of passing by luck. The plain boolean states and Carried refuse through Refuse when the player has no character. The message names the state by its word, and Refuse probably does not return. The query is const and forgiving: an unknown player gives an empty set instead of a refusal. It goes over kCharacterStates and checks the carried bit alongside the flag lookup, which gives null for Carried.

Tests should pin down several things. Each state round-trips through set and query. Turning Carried on and off leaves the neighbouring bits of CharacterFlags alone. Transferring works for a player with no character. Setting Dead, Unconscious, Riding, Noglin or Carried without a character is refused. Turning one state off leaves the others as they were.